The business home screen has no way to reach the performers list. The service is gaining performer endpoints, but a business user who needs to see or manage performers has nowhere to go. Give the home screen an entry point that opens the performers page.

BusinessHome already opens sibling pages through Q_INVOKABLE slots. openUpdates, for example, returns early while m_busy is set, then hands the navigation object from m_options to UpdatePage::present. On the service side a PerformersApi is being constructed and routed next to the catalogue and stock-operations APIs, so the client needs a matching entry. I'll add an openPerformers invokable alongside openUpdates, declared in the header so QML can call it. It keeps the same m_busy guard so a tap during a pending operation does nothing. Then it presents PerformersPage.

Unlike the updates page, the performers page talks to the server, so I pass m_api. I build a PerformersPage::Options carrying both navigation and lifecycle from m_options, and move it in, rather than adding positional arguments. The QML button still needs wiring. A test should pin down that the call is ignored while busy and otherwise pushes the page with the home's navigation.